Today the Gmail status only tells whether an OAuth client was found. When the user's client file exists but is broken, unreadable, or a link, it is still reported as "missing", which sends users the wrong way. The status should say what is actually wrong with the file. It should also say whether the client is the user's own, so the sign-in guide can describe the right Google screens.

Right now `client_` is a plain optional client. `status()` derives `clientProblem` itself: whenever there is no client, it reports `GmailError::missingOAuthClient(dataDirectory_)`. That is because the old loader swallowed every exception and returned nullopt. A missing file, a folder, a link and a file holding non-desktop JSON all end up looking the same. The loader is becoming richer. It will return a loaded result that carries the client, a problem text, and whether the client came from the user's data folder. So the service should store that whole result rather than rebuild a message that may be wrong. `status()` then passes `client_.problem` and `client_.usersOwn` straight through. `currentClient()` and the refresh check in `accessToken()` look at `client_.client` instead of the optional itself.

Wherever `client_` is assigned probably needs a look, so that re-reading the file replaces the whole result under the mutex. The UI can then recheck it without a restart. Tests should pin down three cases. A fresh start with no file shows the missing-client problem. A saved valid user file shows configured with `usersOwnClient` set. An invalid file shows the not-a-desktop-client message.